The `quillon text` command reads documents through its own standalone path instead of through the engine the viewer uses. Its output can therefore differ from what the viewer extracts, and a password-protected document cannot be read at all. I want `quillon text` to open the document the way the viewer does and take its text from the viewer's own pages. It should accept a password with `--password P`, and the usage line should list that option. Whole-document, single-page and rectangle output should all keep working as they do now.

Today `runText` opens the file with a `BridgedFile` and prints `file.error()` if that fails. For the whole document it hands `file.bridge()` to `exportDocumentText`. For one page it builds a fresh, owned `TextPage` with `makeTextPage(file.bridge(), page)`. None of this touches the viewer's `PdfEnginePoppler`. The command sits next to the engine rather than testing it, and it has no way to pass a password.

My plan is to replace the `BridgedFile` with a `PdfEnginePoppler` and open it through the shared `openEngine` helper from CommandSupport, passing the command name, the path and an optional password. The render command is moving to the same helper, so open errors and password failures should get the same wording in both. I would rather not repeat the open-and-report code in each command.

For the whole document I call `exportDocumentText` with `engine.getDoc()->getCatalog()`. For a single page I first check `engine.validPageNo`, then use `textPageFor(doc->getPage(n))` from PageBridge. That returns the text layout cached on our `Page`, so `tp` becomes a borrowed `TextPage*` rather than a `unique_ptr`. Nothing may free it, and it must not outlive the engine. Both live inside `runText`, so that holds. A page number past the end still gives a null `tp` and the existing "no page %ld" message.

For the password I add a `--password` option that takes the next argument. If no value follows, it is a usage error, just like a short `--rect`. The value is held as a `unique_ptr<GString>`, so "no password" stays a null pointer rather than an empty string. `haveRect` without a page is still rejected. The header comment and the `kText` help line both need the new option. The includes change from `BridgedFile` and `PopplerDocument` to `PDFDoc`, `PdfEnginePoppler`, `PageBridge`, `UnicodeMap` and `CommandSupport`. `bridgeForCatalog` no longer takes a password, since the engine handles decryption when it opens the file.

For tests, the text-extraction tests should load through `test::loadEngine` and get pages through `textPageFor` in the same way. They still need to check three things against the pdftotext oracle: words across the whole document, words inside the given rectangles, and CRLF line endings and midpoint cuts. A command-level test would also be useful. It should run `quillon text` on an encrypted fixture with the right password, with no password, and with `--password` given no value, and probably check that an out-of-range page still exits 1 with the "no page" message.